cadrix-report compares any two inputs it is given without comment, even when the pair is clearly wrong: the end snapshot is older than the start, the two come from different clubs, or the same export is given twice. The result is a misleading report with nothing to flag it. Such pairs should produce a warning on standard error, and users who script the report should be able to pass `--strict` to make them an error that stops the run. The usage text should also explain the `@last` and `@prev` snapshot references.

Today `main` builds a `SnapshotInputs`, gives it the stored-snapshot lookup, and calls `Prepare`. Nothing checks the pair. For two folders, `LoadFolders` publishes each choice and then calls `SpeedButtonFillClick`. For archives, `SpeedButtonFillClick` sits inside the loop over start and end, so it runs after each archive is chosen. The comment beside it says the load run only does its work once both are chosen. Either way, a bad pair is loaded as if it were fine.

My plan is to leave the comparison of the two sides to a pair check, probably `CheckPair` from the snapshot pair-check header. It takes each folder with the date the comparison read for that side and returns a list of findings. A new `AcceptPair` helper prints each finding to standard error. The prefix is "warning: " in warning mode and "cadrix-report: " in error mode. It returns false only when there are findings and they are to be errors. The check has to run after both sides are published, because it needs both dates, and before the load run, so that a rejected pair never fills anything. For that reason I move the archive path's `SpeedButtonFillClick` out of the loop, after the check. That also means it runs only once. `LoadFolders` gets the treatment as a parameter and checks in the same place.

In this file, `Options` gains a `strict` flag that `ParseArgs` sets from `--strict`. `main` passes Errors or Warnings into `SnapshotInputs` before calling `Prepare`. Warnings stays the default, so existing scripts keep working. A failed `Prepare` already returns `kUsageError`. The usage text gains the `--strict` line and the `@last`/`@prev` note; how those references resolve still needs a look.

Tests should pin down four cases:
- Without `--strict`, an older-end pair prints a "warning: " line and still produces a report.
- With `--strict`, the same pair prints a "cadrix-report: " line and exits with the usage error.
- A clean pair prints nothing.
- Archive and folder inputs behave the same way.